The layers memory test defines its own helper that maps read-write pages between two inaccessible guard pages, and it includes the POSIX mapping headers directly to do so. Other tests that need guard pages, such as checks on the newer composite paths, would have to copy it. The helper should live in one shared place that any test can use. This test should also stop doing its offset and size arithmetic in `int` and then converting: the pixel-count products should be computed at the width they are used at, so that strict conversion warnings stay quiet.

This test declares `GuardedPages` in its anonymous namespace. It maps `pages + 2` pages as `PROT_NONE` with `mmap`, then uses `mprotect` to make the middle `pages` pages read-write, and it aborts with `perror` if either call fails. `begin()` points one page past the start of the mapping, `size()` is `pages_ * page_size()`, and the destructor unmaps the whole range. Nothing in it depends on the layers code. It is a general test tool sitting inside one test file, and it is the only reason the file includes `sys/mman.h` and `unistd.h`.

I am moving the class unchanged into a shared header, `guarded_pages.hpp`, under a `testing_support` namespace, and replacing the local definition with a `using testing_support::GuardedPages;`. That keeps every use in this file as it is. I considered keeping a copy here and adding a second one wherever else it is needed, but two copies of mmap and mprotect handling would drift apart. The header becomes the one place that knows about page size and protection flags, so both POSIX includes go away from this file. The header has to carry them, together with `<cstdio>`, `<cstdlib>`, `<cstdint>` and `<cstddef>` for `perror`, `abort` and the integer types. This file may have been getting those last few indirectly, so its includes still need a look once the helper is gone.

The second issue is in `CompositeTouchesOnlyItsPixels`. `top_at` and `at` are `std::int64_t`, but `page - pixels * tc` multiplies an `int32_t` by an `int` first, and only the result is widened. With `pixels` at most 70 this cannot overflow. Still, the product is formed in the narrower type and converted afterwards, which is what conversion warnings flag. I am widening `pixels` to `std::int64_t` before the multiply so the whole expression is computed at the width it is stored at.

The same kind of problem affects the expected-result buffer. `std::vector<std::uint8_t>(pixels * bc, kMarker)` passes a signed `int` product as the size. I am casting both `pixels` and `bc` to `std::size_t` before multiplying, so the size is unsigned from the start. I am keeping these casts explicit rather than changing the types of `tc`, `bc` or the loop variable, because those types come from the layout and the route signatures.

Behaviour should not change. The loop still covers 0 to 70 pixels at both ends of the page, and each result page is still checked byte for byte against the marker-filled expectation. Two checks will show the move worked. First, this test should still fault if a composite strays outside its pixels, which shows the guard pages still protect the same range. Second, the header should compile on its own when included first in a test, which shows it carries its own includes. Other guard-page users, probably the composite and opacity tests that come with the new operator, can then include it directly.